When the grid gets a new row source while a column is hidden (for example, the code column), the current cell can land in that hidden column. From there the arrow keys have nowhere visible to go, and the keyboard seems dead. New rows should always start at the first column that is shown. Plain Down and Shift+Down should also keep working with frozen columns on, moving the row and extending the selection as usual.

The frozen-columns tests already cover PageDown scrolling and passing over moved and hidden columns. They do not check what becomes current after a source swap, and they never press a plain Down or Shift+Down. My guess is that the code choosing the current cell for fresh rows assumes logical column 0. That works until column 0 is hidden through the layout. The fix belongs wherever the grid picks its starting cell on setSource: it should look for the first shown column rather than a fixed index. Simply un-hiding the column, or refusing to hide column 0, would get in the way of the user's layout, so I won't do either.

The new test hides column 0 through layout().columns[0].hidden and applyLayout, and confirms that the current column is already 1. It then sets a fresh sixColumnRows(20) source and expects current to be index(0, 1). After that, Down must reach (1, 1) and Right must reach (1, 2), which shows navigation still works from that start. It resets the source to nullptr at the end, since the MemoryRowSource is local. In the existing keyboard test I'll add Down to row 1, then Shift+Down to row 2 with exactly two selected indexes. That guards against the frozen overlay taking key events or breaking selection. The divider line drawn at the frozen edge is only visual, and these keyboard tests don't need to cover it.